The layer benchmark file currently mixes two kinds of measurement. It times the costliest speech-model layers alone at the models' shapes, in fp32 and int8, and it also runs whole speech-shaped models from the conformance corpus. Those whole-model runs depend on finding the corpus on disk and skip when it is missing or when the runner lacks a layer. That makes the layer suite noisier and heavier to build than it needs to be. The layer benchmarks should cover layers only, and whole-model timing should live in its own benchmark suite, nn_models_bench.

Right now the file holds the layer benchmarks, such as BM_DepthWise3x3_20x48x32, built on layer_fixture.h. It also has a run_model helper. That helper finds a corpus directory, first from TOVIK_NN_CASES and then from two paths relative to TOVIK_SOURCE_DIR that lead to shared/ncnn-conformance. It loads model.param, model.bin and the in-the_inputs_blob tensor into a tnn::Net, then times input followed by extract of FC_bn_blob. If anything fails to load or extract, it calls SkipWithError. Two entry points use it, for speech-cnn-fp32 and speech-cnn-int8, and both report in microseconds.

This is the only code in the file that needs net.h, tensor_file.h, filesystem and cstdlib, and the only part that reaches outside the process for data. Layer benchmarks are self-contained and always run. Model benchmarks come and go with the corpus and with runner coverage. Mixing them makes the layer suite harder to read, and a skip in it does not mean a layer regressed. I could keep both and guard the model runs behind a flag. A separate nn_models_bench target is cleaner, because it keeps the layer binary free of the net and tensor-file dependencies.

So I drop run_model, the two BM_Model registrations, and the includes that only they used. I also update the header comment to drop the whole-model mention and to point to nn_models_bench for whole models. The whole-model code, with its env and source-dir lookup and its skip behaviour, has to move to that new benchmark. Its build entry, including the TOVIK_SOURCE_DIR define, still needs checking so the new target gets it and this target can probably lose it. The remaining layer benchmarks should still build and register as before, and nn_models_bench should still skip with a clear message when the corpus is absent.